Feature names such as "LineStatus", "LineSelector", "TriggerSource", "AcquisitionStart" and "AcquisitionStop" are typed as string literals, or kept in private per-file constants, in many places across the simulator and the Aravis device code. The same camera feature ends up spelled separately in the timing model, the camera model, the simulated camera and the device layer. A typo or rename in one spot would fail quietly. The lines and acquisition part of the timing model should refer to these features through one shared set of names, so every component agrees on the spelling and a change happens once.

Right now this part of the timing model has its own file-local `LineStatus` constant in the anonymous namespace. It uses that constant in `loadLines`, `changeInputLevel`, `readShownLevels` and `updateOutputs`, but it passes "LineSelector" and "TriggerSource" to `entriesOf` as bare literals. The other half of `TimingModel` does the same with its own constants and a literal `SettingNames` table. The camera model, the simulated camera and the Aravis device compare against "AcquisitionStart" and look up "LineStatus" again on their own. Nothing ties these spellings together. If one copy drifted, `has` or `value` would just return nothing, and lines would silently lose their status.

I'll use the shared feature-name header and replace the local constant and the literals with `FeatureNames::LineStatus`, `FeatureNames::LineSelector` and `FeatureNames::TriggerSource`. A per-file constant, like the one already here, only solves the problem inside one translation unit. The duplication is across files, so the names need to live in one place every component includes. This has to go in together with the sibling timing-model file, the camera model, the sim camera and the Aravis device files, so that no private copy survives. "LineStatusAll" in the Aravis code has no shared name in these edits, and I'll leave it as a literal. The names are probably plain character arrays, so they should still work wherever a `const char *` or `std::string` is expected, as in `setFromCamera` and `value`. The remaining check is that every use in this file compiles against them.

Behaviour must not change, because the strings are the same. A test should pin down that lines are still found through `LineSelector`, and through `TriggerSource` on older cameras. Levels should still read from and write back to `LineStatus` per line.